The batch payment screen and the certificate payment screen each carry their own copy of the import-file line reading, the text-file writing and the import/export dialogs. Share this code so that both read and write payment files the same way and fixes land once.

This header declares NumberedLine and ImportLines for the batch module. The certificate payment module declares an identical CertPayLine and CertPayImportLines. Both implementations decode GBK, split on newline, trim blanks, stop at the first empty line and number the lines from 1. Their text exporters are also the same: a GBK encoding of each payment's ToLine with "\r\n" after it. I am moving these into a shared books/paymentfiles.h, together with PaymentLinesBytes and the dialog helpers, and including that header here so that existing users of NumberedLine and ImportLines still compile.

On the certificate side I keep CertPayLine as an alias and CertPayImportLines as an inline forwarder, so its callers do not change. The two dialog paths differ today. The batch dialog passes a default suffix to saveFileName, while the certificate screen appends the suffix with withDefaultSuffix. The shared AskTextExportPath and AskSheetExportPath need to handle both cases. Tests should fix the numbering, the stop at the first blank line and the CRLF GBK output for both lists.